When the audit finds something of high risk in a skill being installed, the install just stops and reports the risk. The only way forward is to start it again with risk accepted, which downloads the skill a second time. An update does the same thing: its preview already fetched the new files, and the install then fetches them again. I want the install to ask the user on the spot while the fetched files are kept, and to reuse files that were already fetched.

Right now `place` runs `SkillAudit::audit` on a worker. It collects the user's earlier acceptances from the `AuditAcceptanceRecord` entries itself and marks the findings. If an open high finding remains and `acceptRisk` is off, it returns without placing anything, and the result carries the report as its risk. The only answer is a second install, and that second install goes through `fetch()` again. The update preview has the same waste: it fetches the files, compares them, and then drops them. I'll move the accept-or-refuse decision into a shared `AuditGate`, built from the context and a consent callback carried in `InstallOptions`. That way install, `HubAudit` and `UpdatePreview` all mark acceptances in one place instead of each doing its own version. `acceptRisk` stays as a way to answer yes without asking.

The scan and the placement become two steps. The scan runs on a worker, the gate then decides on this side, and only after that does `placeInHub` run placement on a worker. If the answer is no, the result carries the first refused report and the hub is left untouched. `conclude` no longer needs the report. I'll add `fetched` to the options so that `begin` can skip the fetch. It still has to run the local-changes check first.

Tests should cover three things: a "no" consent leaves the hub as it was and returns the risk, a "yes" installs without a second fetch, and an already-fetched skill is never fetched again.